The daily phase spends more time than it should on marking births and deaths in the living-slot index. Every birth pays for bookkeeping that only matters when a birth lands beyond the words that have held life so far. Slot indices are signed and get widened at every use. Recording a death at the cursor recomputes a bit position the cursor already knows. I want these paths cheaper with results unchanged: the lowest free slot must stay exact, and newborns placed past the old extent of life must still be visited in the same phase.

Today markAliveFindFree calls markAlive and then reads the slot's word. If the word still has a clear bit it returns the lowest one, and otherwise it falls back to lowestFree(cursorWord). markAlive is the general path, so it probably keeps the full-word summary and the extent of words in use up to date on every birth. Yet the extent can only grow when a birth lands in a word beyond it, and the summary only changes when the word fills. Deaths during a level's own phase go through LivingSlots::markDied(slot, when), which rebuilds the shift from the slot even though the cursor has just computed that bit. Slots are passed as int, so each index into alive, life or eitherPrey needs a sign extension.

My plan is to move the extent check out of the per-birth path. Births take their first free slot from a new lowestFreeForBirth, which raises wordsInUse to cover that slot before any birth happens. When a birth fills its word, markAliveFindFree hands off to an out-of-line lowestFreeAfterFull. That sets the summary bit for the word, searches with lowestFree(cursorWord), and raises wordsInUse to cover whatever it finds. On the common path, markAliveFindFree then only ORs the bit in and checks whether the word is full. This only holds if every slot passed in already lies below the extent, so I'll state that precondition in the comment. Both sources of slots, the birth entry point and the returns of this function, keep it. I considered checking the extent inline before each birth instead, but that puts the branch back on the hot path, which is the cost I'm trying to remove.

markDied belongs on LivingCursor. It keeps bit_ next to slot_ and clears that bit in the current word, which is why LivingCursor becomes a friend of LivingSlots. As before, the summary for that word catches up when the cursor leaves it. cameAlive can then build its "above the cursor" mask as ~1 shifted by bit_, the same mask as before with one shift fewer. markEaten chooses between a clearing mask and kAllSet instead of shifting a bool. The effect is identical and probably compiles to simpler code.

Slot parameters become unsigned across the board: isAlive, markEaten, cameAlive, and in the other files slotOf, bothAlive, eatIf and eitherPreyAt. liveADay takes the cursor so it can call markDied on it. In Births, free_ becomes unsigned, with kNone = ~0u meaning no slot is free. The -1 from an empty search converts to exactly that value. Because kNone lies above every slot, noteDeath's `i < free_` comparison needs no cast. coveredByWordsInUse has to skip raising anything when the slot is -1.

One edge case worries me. A newborn can land in a word past the old extent but ahead of the cursor. The cursor only walks words below wordsInUse, so that newborn is visited only if the extent was raised when the slot was handed out, not when it was filled. That is the reason both lowestFreeForBirth and lowestFreeAfterFull raise wordsInUse themselves.

The test for a phase that keeps the lowest free slot should start from lowestFreeForBirth and record deaths through the cursor. Alongside the existing checks on the lowest free slot, it should count visits and assert that they equal the seeded living plus every newborn placed ahead of the cursor. A crowded level makes births spill past the words that held life, so a missed extent raise would show up as a shortfall in that count.